When the user presses Save in the reception window and nothing gets saved, the program stays silent. This happens when no picture has been received yet, when the settings say not to save ("Auto Save" off), or when writing the image fails before a result comes back. The user cannot tell whether the click was ignored or why. Pressing Save should always give an answer. If nothing was saved, a message should say why. Automatic saves, such as the one at the end of a satellite pass, should stay quiet as they are now.

Today PushButtonSave_Action just forwards to SaveCurrentFaxImageWithTimestampFilename. That function builds a TimestampedSaveRequest, gets a plan, logs the entry if there is one, and returns the view. It returns silently when plan.target is empty, and also when SaveCurrentFaxImage returns no result. DoSatModeStuff calls PushButtonSave_Action for its automatic save, and the timestamp function is probably called from other places too. So the button path and the automatic paths cannot be told apart. Adding a message inside the shared function would make every automatic save complain.

I'll move the body into a private saveTimestamped(startTime, SaveAsk) and keep SaveCurrentFaxImageWithTimestampFilename as a thin wrapper that passes SaveAsk::Automatic. Existing callers then keep their behaviour. PushButtonSave_Action passes ByUser. DoSatModeStuff calls saveTimestamped with Automatic directly, so routing through the button no longer makes it chatty. In the two early returns, the ByUser path appends ImageSaver::nothingSavedMessage. It passes true when there is no target and false when the write gives no result. That helper, the SaveAsk enum and the header declaration still need to be written. A failed write that does return a result already has its own handling further down, so I leave it alone. The log entry is still added before the target check, so a gated save still logs.

The session test should pin three things. Save pressed before any picture gives exactly one message mentioning that no picture has been received, and writes no files. With prefsFaxAutoSave at 0 it gives one message pointing at the "Auto Save" ticks. The logbook then holds two rows, because both presses logged.